Every external tool run through RunTool sleeps a fixed 100 ms after the tool is reaped, on whichever build thread ran it. Tests and parallel builds pay for this on every call. The pause after building a partition with mksquashfs or mkfs.jffs2 should happen only when the environment restores pauses, and should be injectable and run on the caller's thread. By default there should be no delay.

Right now RunTool logs the tool's output and exit status and then calls std::this_thread::sleep_for with kSettleTime, 100 ms, before it checks the status. The comment says this gives tools time to finish flushing their output. The wait is unconditional. It ignores the environment's pauseScale, it can't be replaced through env.sleep, and it runs on whatever thread called RunTool, which under the build queue is probably a worker thread. That is why tests and multi-threaded builds can't avoid it or observe it.

My plan is to drop the sleep, the constant and the chrono and thread includes from this file, so RunTool only runs the tool and reports. The settle pause then belongs to the package build code. It should wait the new settle seconds through env.sleep, scaled by pauseScale, once per squashfs or jffs2 build and not for cramfs, on the run's own thread in slot order. The test should pin down four things: no pauses at scale 0, exactly two settle pauses at scale 1 with either one or four threads, all three jobs completed, and no pause taken off the run thread. Other callers of RunTool probably lose the wait too, so they still need a look.